When a script sends "wait" to the test driver and a background worker such as the startup update check never finishes within the driver's own wait limit, the outcome is not pinned down. The driver should print "timeout", run no further commands, and exit with status 3, so that stuck waits fail clearly.

The startup update-check tests already drive the program against a LoopbackServer and read the transcript. The driver accepts "--site" to point at that server, and presumably a "--wait-limit" option that caps how long "wait" blocks. What is unclear is how "wait" ends when the limit runs out. I want a test that makes the update check the thing being waited on. The server pauses for 3000 before answering, and the wait limit is 1, so the limit has to run out first. Before writing it I need to confirm the driver's units for that option.

The test should check three things. The exit status is 3. The transcript contains "timeout". The following "menus" command never runs, so "menus: Menu" must be absent. Checking only the status would let the driver keep going after the timeout unnoticed. The options file enables checkupdate with the same CRLF form the other tests use, so the fetch actually starts. If the driver doesn't yet stop or return 3 on a timed-out wait, the driver code needs to change to match.